The chip profile's address-window error texts are written out as string literals inside the profile code. Other link texts are being gathered into one shared place. These texts are shown to users and must stay exactly as they are, character for character. They should come from that same shared source, so that every user-facing link message is defined once and cannot drift or be "tidied" by accident.

Today the chip profile defines four AddressWindow constants: kReadCommon, kWriteCommon, kFrom62 and kFrom64. Each carries its bounds and an inline message such as "0x10000000 > ADDR >= 0x100000, please check!". Elsewhere the link code is moving its user-visible texts into link/LinkMessages.h. Examples are the probe library missing message, the UART refusal format, the connect failure text and the config write failures. The address-window messages are the last ones still embedded here. I'll include LinkMessages.h and have each window take its text from a named constant: kReadCommonWindow, kWriteCommonWindow, kFrom62Window and kFrom64Window. The bounds and the Contains check stay exactly as they are.

The constants must keep the exact wording and spacing. That includes the odd inequality phrasing, because these texts are a contract and must not be tidied. I'll copy them verbatim into LinkMessages.h, probably as inline constexpr char arrays. They must be usable in a constexpr AddressWindow initializer, so they need to be constant expressions whose type fits the message member. That member's type still needs a look. A test should check that reading or writing outside each window still yields the identical string as before.